The launcher quotes each word of the command string it builds with a quoting routine of its own. The host-text Windows command-line code has a second, separate copy of the same backslash-and-quote rules, used for the command lines it builds. Two copies of these rules can drift apart, and only one of them is checked against how the real C runtime splits lines. I want a single always-quoting routine that both places use. Its cases should be tested where the rules live. The splitting tests should run over the same table of cases that is judged against the real runtime under Wine.

Today `quoteCommandWord` in the launcher's command-line code always wraps a word in quotes. It counts backslashes as it goes. A run before an inner quote becomes 2n+1 backslashes and the quote, a run before the closing quote is doubled, and any other run is copied as it is. The host-text module does the same work in a private `appendQuoted`. That helper writes straight into the line it is building and leaves a word bare when `needsQuotes` says no quotes are needed. The algorithm exists twice, and only the host-text side sits next to `splitWindowsCommandLine`. The splitting tests there are eight hand-written expectations, kept apart from whatever is checked against the real C runtime.

I will make the quoting body a public `quoteWindowsArgument` in hostText. It returns the quoted string and always quotes. `buildWindowsCommandLine` keeps its behaviour by picking `needsQuotes(arg) ? quoteWindowsArgument(arg) : arg`. The launcher's command-line code then drops `quoteCommandWord` and includes the host-text header. Its callers probably need to switch to the new name, and I still need to look at each of them. I am not adding a "maybe quote" flag to the shared function. The launcher always wants quotes, and the builder's conditional sits naturally at its single call site. I also extend the header comment on `splitWindowsCommandLine`. It should say that the program name is read with every quote toggling quoting and backslashes taken literally, and that CommandLineToArgvW reads it differently. That way no one "fixes" the split to match the Win32 API.

In the split test, the inline expectations become a loop over `host_text_test::commandLineCases()`, comparing against each case's `cRuntime` expectation with the line in the failure message. That is the table the Win32 judge test runs against the real runtime under Wine. The `Args` alias comes from that shared header. The empty-line case that yields a single empty argument stays inline.

The quoting cases move here from the launcher's tests, and I add two edge cases. An empty word must come out as a pair of quotes. A lone backslash must come out doubled inside quotes, because otherwise it would escape the closing quote. Besides checking the exact quoted text, each word goes through a round trip. I wrap it between a quoted program and a quoted "next" word and split the line. The result must be exactly prog, the word, next, which catches a trailing backslash that swallows the closing quote and merges the following argument into this one. The launcher's old quoting tests go away, and its remaining CommandString tests stay where they are.